Text passed from the application into the user interface is decoded inconsistently. A panel title is read as UTF-8. Control values, labels, descriptions, dimmed reasons, change marks, chart text, notices, pop-ups and their buttons are read as Latin-1. List items are read in the local 8-bit encoding. As a result, the same string can show correctly in one place and garbled in another, and a text-fit check can measure something other than what is actually drawn. Every string the platform layer displays should be decoded one way, so operators see the same text wherever it appears.

Today every entry point turns its const char* into a QString on its own. SetPanelAttribute uses QString::fromUtf8. SetCtrlVal, ResetTextBox and the ATTR_DESCRIPTION, ATTR_DIMMED_REASON, ATTR_CHANGE_MARK and ATTR_LABEL_TEXT branches of SetCtrlAttribute use fromLatin1. InsertListItem uses fromLocal8Bit. Chart::text_of, SetChartPictureNote, CtrlTextFits, the combo insert, NewCtrl and the message pop-ups also use fromLatin1. Three conversions are in play, so any non-ASCII byte comes out differently depending on which call carries it. CtrlTextFits only measures correctly when the caller later displays the text through a function that decodes it the same way.

Patching each call site to one of the existing conversions would leave the choice scattered, and the next call site could drift again. I'd rather put the decoding behind one shared helper in the detail namespace. Every displayed string goes through it, so the policy lives in one place and measuring and showing agree by construction. I include it wherever text reaches a widget: this file, the chart and graph code, the text-fit check, combobox, run-time controls and lists, and the notice and pop-up code. The combo item's stored value stays on fromLatin1 because it is data, not shown text. Null pointers still need care: SetChartPictureNote already rejects a null note, but other callers probably pass through whatever they get, so the helper should turn null into an empty string rather than crash.

A test should pin down that one non-ASCII string gives identical text through a panel title, a control label, a list item and a pop-up message. It should also check that CtrlTextFits measures the same QString that SetCtrlVal then shows, and that plain ASCII is unchanged.